When a device read comes back with a corrupted byte, the tool should not save a bad preset. It should read the device a second time. If the second copy matches, or clears the fault, it writes the file as normal. If the two copies still disagree, it exits with status 3 and writes nothing. The error must name the setting that differs, for example "Output 2 band 7 frequency".

Today the `device read` command takes the memory image from the device and writes the preset file. The end-to-end tests check missing ports and damaged state files, giving status 2. Nothing checks how a read behaves when the transfer itself is corrupted. A single bad byte in a data block could then reach a .KV2 file without anyone noticing. I want the read to catch this itself, by comparing two copies of the image. A checksum alone probably would not catch a byte that is consistently wrong. When the copies differ, the tool retries once. If they still differ, it refuses with status 3 and a message that maps the byte offset back to a named field. That way the user knows what was damaged.

The emulator used in tests needs switches for a wrong byte in a given data block and for limiting the fault to the first N transfers. I have to confirm that those exist, or add them. The test needs two cases. With the fault on every read, the status is 3, the message names Output 2 band 7 frequency, and no output file exists. With the fault on only the first transfer, the status is 0 and `preset show` reports the clean value, 999.97 Hz.